When an optical sensor is used through a wireless receiver, and the receiver reports its target as gone before practice starts, Start should fail with a clear "Target is not connected" message that includes the receiver's number. Users need to know which cable or link to check.

The test flow is as follows. An optical sensor opens through receiver 1, which serves target 3. The receiver is then scripted to answer request 0x82 with sixteen zero bytes and is fed the report 4, 0x88, 2, 0. After that report, targetNumber() reads 0. At that point Start() should return false, and the host error text should be exactly "Target is not connected (3). Check cable.". I still need to check what Start does today when the optical path is in use and targetNumber() is 0. It probably either goes ahead anyway or fails with a generic error that does not name the receiver's configured target.

The fix probably belongs in the Start path. If the session goes through a receiver and no target is reported, Start should refuse. The number in the message should be the receiver's configured target, 3, and not the current targetNumber(), which is 0 by then. The test pins three things: Open still succeeds, targetNumber() drops to 0 after the report, and Start fails with that exact error text.